Several UI tests that use the shared fixture, such as the share panel's back button and the touch bars, are disabled. The temp room now opens with a wipe that pauses the game. The fixture should start tests in a room that runs live, so those tests can be turned back on.

The fixture calls Start, then GoTo(rm::temp), then sets up texts and the save data's sound flag. Its header comment still describes an empty temp room. In the merged game the room is not empty. It has a player, a platform, score lists and a letterbox, and it opens with an o_TransitionIn wipe. That wipe holds the game paused for its 0.6 s and only lets go when it is destroyed. Any test that steps frames right after arrival therefore sees a frozen game. I will destroy the wipe straight after GoTo and also set gv::pause to 0 myself. I reset the flag directly rather than stepping past the 0.6 s, because stepping past it would move everything else in the room along with it.

I keep the other room objects on purpose, since tests may want the room's player. Tests that are hurt by the letterbox strips can destroy it themselves. The header comment needs to say what stays and what goes. The re-enabled tests should pin down that frames advance right away, for example that the share panel is still present at 28 frames after the click and gone at 32.